The main window carries the whole rich-edit control itself. It loads the rich-edit library, subclasses the control to catch keys, recreates the control through host callbacks, and reads raw key codes. That makes the window hard to read and hard to test. A test cannot watch what the commands report as busy. Dropped files can only arrive as a shell drop handle. The overlapping group boxes paint differently depending on the order the controls happen to paint in, and resizing flickers. The window should own a self-contained editor, let tests watch busy reports and drive file drops directly, and always draw its group boxes the same way.

Today TForm1 derives from RichEditorHost and holds a RichEditor. It implements makeEditorControl, editorControlReplaced and editorTextChanged for it. The constructor loads Msftedit.dll once per process. A static EditorProcedure subclass sends raw WPARAM keys to editorKeyDown. So the window knows how the control is built, replaced and subclassed, and none of that can be exercised without a real rich-edit window. I want the editor's window, its recreation and its key filtering inside one EditorControl member. The main window then keeps only what it decides. Its editorKeyDown takes an EditorKey and KeyModifiers, so the clipboard-key decision no longer depends on virtual-key codes. A connectEditor step wires the control's notifications back to the window. MainCommands gets the editor through editor_.editor() rather than the window's own member. Editor() now returns the EditorControl.

For tests I add a commandsBusy pointer to MainWindowServices, null by default. The commands report to it when set and otherwise to services_.busy. The window's own busy handling stays on services_.busy. A test can then sit between the commands and the real indicator without replacing it.

File drops get the same split. onDropFiles probably only reads the names out of the HDROP and hands a vector of DroppedItem to dropFiles. A test can then call dropFiles with its own items. I should check that a failed or empty drop still releases the handle.

The group-box problem comes from overlapping siblings with no clipping. I give every child WS_CLIPSIBLINGS and the window WS_CLIPCHILDREN, which also removes the resize flicker. With the window no longer painting under its children, a group box's inside would stay unpainted. The group-box subclass therefore fills it with the parent's class brush, falling back to the button-face colour. Clipping makes the z-order visible, so a stackGroupBoxes step runs after the controls and toolbar are created. It puts the boxes below the controls they hold and keeps their designed order among themselves.

Tests should pin down several things. Clipboard keys with modifiers are swallowed or passed on correctly. Commands reach the substituted busy indicator, and services_.busy when none is given. dropFiles opens the given items. The boxes end up beneath their contents.